The grid library's readers and writers (READG, RGRID1, ARGPB, site_storable) print their own error messages on the console, and the missing-grid case also waits for RETURN. A caller cannot quietly check whether a file is there, cannot test the routines without capturing stdout, and cannot choose how to show problems. The routines should return what the user is to be told and leave the console to the program.

Right now READG calls recio::console_list with "UNABLE TO OPEN THE SITE SUMMARY FILE " plus the name when the file won't open, and returns GRID_MISSING. When a RecordError is caught it lists e.what() and returns GRID_UNREADABLE. ARGPB and site_storable print through console_list in the same way. RGRID1 shows the "not found ... Press RETURN" screen itself. I'll have each routine return its outcome together with a report. That report is either a missing-grid file name, which the program turns into the RETURN screen, or plain message lines. For READG this means GridRead holding the flag and a GridReport with the same message text as before. GridRead converts to int16_t, so existing comparisons against GRID_OK keep compiling. ARGPB can then pass RGRID1's report straight up, and the include of console.hpp is no longer needed.

Callers that depended on the printing will now need to show the report themselves. That is what a shown() helper is for, and each program's call sites still need a look. A test should capture stdout while calling every routine on missing files and an oversize depth, and check that nothing was printed. It should also check the flags, the report fields and the exact READG message, and that no summary file was created.